One assertion in the store directory parsing test is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to the formatter's layout, with no change to what the test checks, so format checks pass and later diffs stay clean.

The second en_US expectation in `ReadsEveryEntryOfTheLocaleStatesFirst` breaks inside the `Store{...}` literal, leaving "95050" alone on a continuation line. The formatter's preferred layout breaks after `(*us)[1],` and keeps the whole `Store` literal on one continuation line aligned under it. The streamed `<< "the city is trimmed in the name only"` message stays attached to that same `EXPECT_EQ`. The neighbouring product-info test gets similar re-wrapping of its case rows, so this is probably part of a formatting pass over the tests.

This is layout only. The compared values stay the same, including the untrimmed city "  Santa Clara ", which the message says is deliberate: the city is trimmed in the name only. No new test is needed. The existing assertions should still pass as they are, and the file should come out unchanged when run through the formatter again.